The channel user list and the profile list each carry their own copy of the same hover bookkeeping when the mouse moves. That code notes which row the pointer is on, takes down any tip already showing, and skips the empty area. Having two copies means a change to how hover tips behave has to be made twice, and the two lists could drift apart. They should share one definition with exactly the same behaviour.

Today both `lstChannelUsers_MouseMove` and `lstProfiles_MouseMove` do the same steps. Each returns early if the row equals its stored hover row (`HoverUserRow` or `HoverProfileRow`). Otherwise it stores the new row and calls `ListTip().Destroy()`. It then returns again if the row is 0, which means no item, since the profile row is `indexAt(...).row() + 1`. The only differences are which stored row is used and how the row is computed. I'll move the shared part into a private member that takes the stored row by reference and the new row. It returns true only when a new, non-zero row was reached. Each handler then becomes a single guard. Passing the stored row by reference keeps both members as they are. I'm not merging the handlers themselves because what they do afterwards differs: user name stripping versus profile tags.

The ordering has to stay exact. The stored row must update and the tip must be destroyed even when the new row is 0, so moving onto empty space clears the tip and moving back to a row shows it again. The header also needs a declaration. A test should check three things: hovering the same row twice does not rebuild the tip, moving to empty space hides it, and returning to the previous row shows it again.